Every server of a test program gets its own copy of the market, and each security's past days make up most of that copy. Copying the market is therefore slow and memory-heavy. Copies should share the past days until one of them changes its own. A change made through one copy must never show up in another copy, including one being read on another thread.

Today `Security::history` is a plain `std::vector<DayBar>`, so copying a market duplicates every day of every security. The header now gets a copy-on-write holder. Reads go through its const interface, and any write (`edit`, `push_back`, `pop_back`, `resize`) first takes a private copy whenever the days were ever shared. A shared mark set on both sides of a copy decides this, not `use_count`. A holder that let go on another thread says nothing about whether its reads are done. Because the holder has no mutable `operator[]`, every place that writes into history has to switch to `edit`. Here that is `makeHistory`, which rebinds `DayBar& b` for the old days, and `boardHistory`, which fills in `DayBar& d`. Other writers, such as the code that moves days at the open and at night, probably need the same treatment and still need a look.

The test should build a market, keep a copy, and copy that copy again. It should then move each through a morning minute and an evening minute, which rolls yesterday's bar out and adds the futures' next day. Finally, a market built afresh must read exactly like one built again, so that none of the copies leaked changes into the others.